The helper that edits a copy of a live cause-and-effect entry and writes the whole record back is called ChangeEntry, and that name does not say the record gets stored. It reads like an in-place tweak. We want it renamed to state that behaviour, with every caller updated so the build stays consistent.

Today ChangeEntry takes a table and a record number. It fetches a copy of the entry with table.at(record) and returns false if the entry is not live. Otherwise it lets the lambda edit the copy and stores the record whole. The name hides that storing step, and call sites like ChangeEntry(*network.Tests, 0, ...) read as an in-memory mutation. I am renaming it to StoreEditedEntry and leaving the template signature and body untouched, so behaviour stays exactly the same. The false-on-not-live and false-on-write-failure contract in the header comment still holds. The alternative is an alias kept for compatibility, but that would leave two names for one operation, so I'd rather do a clean rename.

Every caller has to move with it. That includes ChangeEveryEntry inside the header, PrepareSmallSiteForSending here, and the download, report, maintain, navigator and wizard test fixtures. I still need to search the whole project for any remaining ChangeEntry uses, because a missed one is a compile error rather than a silent change. No new test is needed. The existing fixtures already use the renamed helper, and they should still pass, which confirms the rename changed nothing.